In the production list of a site's panel, the line that names what is being built shows the design's name at full length. A design name typed as long as the game allows pushes the line past the panel's width and spoils the layout. Long names should be shortened so the line keeps within the panel.

In add_production the label text is the produced item's name, or the site's status_text when a defence upgrade names no item. It goes straight into text_label_create_plain at font 2. The label's height feeds line_h, and its width is never bounded, so any typed design name sets its own width. The same problem shows up wherever a typed name is drawn: the production box, the ship list rows, the fleet summary and ship rows. All of those cut the name with ui_text_cut from ui/ui_draw.h, so I use that here too rather than wrapping the label or clipping it in the panel.

I cut at a fixed 200 pixels, passing the same font the label uses so the measured width matches what gets drawn. The cut only changes the label's width, not its font, so line_h should stay as it is. Status text passes through the cut as well, which is harmless for short strings. A test should check that a maximal-length design name gives a label no wider than 200 pixels and that a short name stays unchanged.